When the audio device stops taking sound (stalled, suspended, slow to start), the sound falls behind the picture. Today the renderer notices this late and throws away everything queued, which leaves an audible gap. Or the sink refuses writes once its queue fills. Every sink should instead hold only about its latency plus half a second, dropping the oldest sound, so that what plays on recovery matches the picture.

At present the sink's Write takes at most the free room in the ring (queue.size() minus size) and returns fewer bytes once the queue is full. The renderer makes up for this on its own. It compares QueuedBytes against RenderLead plus kStallLimit and, past that, calls Reset, which discards everything queued, including sound that is still current. That policy sits in the wrong place. Each sink knows its own latency, so each sink should enforce the bound. I will move the bound into Write, delete the renderer's stall check and kStallLimit, and update the interface comment so that Write no longer promises to refuse sound when the queue is full.

In Write I first trim n to whole frames. I work out keep as bytesPerMs times (latency in ms plus kStallMs), capped at the queue size. When size plus n exceeds keep, I advance head by the excess, capped at size and rounded down to whole frames so head stays frame-aligned. Only after that do I clamp n to the free space. When a single write is larger than keep, all queued sound goes and the new data is still limited by the ring. bytesPerMs uses integer division, so the bound is slightly low at rates like 44100. head is shared with the device feed, so the drop should run under the same guard; that needs a look. A test should feed a sink that never consumes and check three things: queued bytes stay within the bound, the newest data survives, and head stays on frame boundaries.